During a take in Blender, every pump writes each node's waiting keys into the F-curves, and that is slow. Keys should reach the curves only when the take ends, with objects still following the motion live. The adaptor's share of a take's cost should also be readable from Python so it can be measured.

Right now `BlenderSession::pump` calls `flushKeys` on the adaptor every time. That writes every node's pending keys into its F-curves on each pump, even while a take is recording. Every flush makes a pass over each curve, so the cost grows with the length of the take. The curves only need to be final once the hold is accepted. So while `core->isRecording()` is true, I set each node's `matrix_basis` to its latest waiting key and leave the curves alone. The keys stay queued and get flushed once recording stops. Calling flush less often would still pay for curve writes mid-take, so I do not take that route.

To check the gain I count keys, flushes and shows, plus the wall-clock seconds spent in all three, on the host. Python reads these numbers through a new `key_cost` binding that returns a dict. A node with no waiting keys must not add to the flush or show counts, so the empty check comes before the timing. A test should confirm that keys taken during recording leave the F-curves untouched while the object still moves to the latest key. It should then confirm that the keys appear in the curves after recording ends and that the counters rise as expected.